When the catalogue table cannot be opened, for example because it is damaged, the CLI `info` command exits with status 1 and prints nothing that says why. It should report which file failed to open, together with the underlying error, so that users can see what is wrong.

Today CmdInfo calls TDatabaseUtils::OpenTable on the catalogue table in the program folder. On failure it only returns 1. If the file is missing, the UI has already shown a box saying so. If the file exists but is corrupt, the user gets a bare exit code. OpenTable can now fill in an optional failure record with a message and a code, so I pass one in. An empty message means the missing-file path has already spoken, and I keep returning 1 for that case. Otherwise I throw EMovarixError with "Fehler beim Öffnen von ", the table path, " !", a newline and the message. This mirrors how TCatalogueStore::ShowOpenError now words the same failure in the GUI.

I throw rather than print here. The top-level handler probably turns EMovarixError into stderr output and exit code 1, so `info` behaves like the other commands. The test overwrites DVD.ADT with junk and expects, for both `info` and `list`, exit code 1, the "Fehler beim Öffnen von … !" line with the full path, and "not a table file" in the output.